The native C++ sources aren't formatted consistently. Some spots are laid out as if for a narrower column limit and others are not. The short-statement and empty-catch styles also vary. When clang-format runs over the tree it either reshuffles these or mangles a function-pointer cast inside a method-table macro. I want the sources to match what the configured formatter produces, with no noise and no broken macros.

In this header, QTX_MODULE_INIT wraps the build_module call across two lines and pads its continuation backslashes to a narrower column. That matches an older width rather than the current style. QTX_FN builds a PyMethodDef with the cast (PyCFunction)(void (*)(void))&::qtx::fastcall<N, impl>. The formatter reads the parenthesised type followed by & as a multiplication or bitwise expression and inserts spaces that garble it. I join the build_module arguments onto one line, realign the backslashes to the wider column, and fence QTX_FN with clang-format off/on, adding a comment that says why. I fence only this macro rather than disabling formatting for the whole header, so everything else stays formatter-owned. QTX_END needs nothing.

The same pass touches other sources. Those include splitting if/else bodies onto their own lines, collapsing empty catch blocks to {}, and rewrapping long calls and lambdas. None of this is meant to change behaviour. A good check is that the extension still builds and its tests pass, and that running clang-format again over these files leaves them unchanged. That second point covers the fenced cast in particular.